When `trip-pdf` fails to print, it can leave a broken or half-written PDF at the output path. Any file that was there before is overwritten, even though the command exits with an error. The output file should change only when the whole document has been printed; on failure it should stay exactly as it was. The error message should also say why the write failed.

The usage lines of `trips` and `trip-pdf` should use the same Polish placeholder names (PLIK_BAZY, PLIK_WYNIKOWY.pdf) as the other commands. Users depend on the output path never holding a partial PDF.

Today PrintTripPdf opens a PdfOutputScope directly on args[3]. The print engine therefore writes straight into the user's target file. Afterwards the command checks JobPrinted() and whether args[3] is now a file, and reports "Nie udało się zapisać pliku: " plus the path. If printing fails partway, the target has already been truncated or partly written. The error is reported, but the damage to the file is done. The isFile check also cannot tell an old file left in place from a new, complete one.

I want the same staging that render now uses. I construct a StagedFile for args[3] and call Finish() so its temporary path is ready for the print engine to write to. I hand output.Path() to PdfOutputScope and call Commit() only after JobPrinted() reports success. On failure nothing is committed, so the target keeps its old content. The temporary file is presumably cleaned up when the StagedFile goes out of scope, and I should confirm that in SafeFiles.

With staging, the isFile probe on args[3] is no longer meaningful and I drop it. How a failed Commit is reported still needs a look: export relies on main to print failures from ReplaceFile, and Commit probably follows the same path. The error text becomes the same one render uses: "Nie mogę zapisać pliku … : drukowanie do pliku PDF nie powiodło się." The usage strings change to the Polish placeholders, matching the other commands.

A test should pin down three things. First, a successful run leaves a complete PDF at the target and prints the path. Second, when printing fails, a file already at the target keeps its old bytes, no stray temporary file is left beside it, and the new message is printed with exit code 1. Third, the usage output shows the new placeholders.